The helper that opens a folder-list entry with the Enter key, the way a user would, exists only inside the hostile-folders test. A new FUSE test for a volume that stopped answering needs the same user-like action, so the helper should be shared by both tests instead of copied.

Today the hostile-folders test keeps `openFolderEntry` private in its anonymous namespace. It sets the current index of the `TDirectoryListBox` to the given row and sends `Qt::Key_Return` through `QTest::keyClick`. The shared support header already holds helpers the hostile tests use in common, such as `removeTree` and `listed`. The new dead-volume test drives the real window over FUSE and must open the mount's row from a single-shot timer exactly as a user would. Copying the three lines into a second test would let the two drift apart, so I move the helper into the header instead.

Because it lives in a header, it has to be `inline`. The header also needs `TDirectoryListBox.h` and `<QTest>`, which it does not include yet. The folders test drops its own copy and calls `hostile::openFolderEntry` at its three call sites, so the new header copy must sit in that `hostile` namespace. Its behaviour stays the same. The existing `browserSurvivesFailedFolder` cases are the check that nothing changed, and `deadVolume` is the new user of the helper.